The battery details' day curve ends at the last percentage the history happened to record, not at the charge right now. So its last point can be stale and disagree with the percentage the strip shows on its next tick. The curve should always end at the current charge, at age zero.

Today ChargeHistory keeps m_latest, the last percentage given to addPercent. day(nowMs) appends it as a final point only when it is newer than the last point of m_curve. So the curve ends wherever the last remember() call left off, which may be well before now. That call only happens on the sysfs read path, and it is skipped when the reading is unknown. Rather than keep caching a "latest" value, I drop m_latest and have day take the percentage and mains state read now. It appends them at age 0 when the day is not empty and its newest point is not already at age 0. An empty day stays empty, and a point already at now is not duplicated. In SysfsPowerSource::batteryDetails I read batteryLifePercent() and lineStatus(), and leave day unset when the percentage is unknown.

Alongside this, I make Wakes::check return the boot clock it read. That lets remember() stamp with the same reading instead of a second nowMs() call, and lets checkWallClock reuse it. A -1 in m_sleptMs replaces m_lookedAtSleep. The tests should pin that the day ends at age 0 with the passed level, and that its size counts exactly one appended point.